Start-up cleanup after a data-folder transfer that was killed midway is currently split between two separate steps in main, and main has to know the order and the lock condition. It should be a single start-up cleanup that covers both the data folder and an unfinished transfer's destination, so the rule lives in one place.

Right now main calls DataFolderTransfer::removePartialCopies on Database::dataPath() only when instance.holdsDataFolder() is true, because holding the lock proves no running copy is still moving files into it. It then calls removeWhatAKilledTransferLeft, which reads the unfinishedDataTransfer note from the user settings and clears that destination once no running program holds its lock. These are two halves of one job, but main knows about both and about the lock rule for the data folder. I'll fold the first into the second. It becomes removeWhatKilledTransfersLeft(bool dataFolderHeld), and it calls removePartialCopies(Database::dataPath()) itself before it reads the settings. main then passes instance.holdsDataFolder() and keeps the comment about why holding the folder matters.

I pass the held state in as a bool instead of having the class look up the instance lock, because DataFolderTransfer has no reason to know about the single-instance object. The header comment needs rewriting to cover both folders. The existing test for a copy killed midway calls the old function. It should call the new one with false, so the data folder is left alone and the test still checks only that the unfinishedDataTransfer note is cleared. A separate check that passing true removes the ".part" files in the data path would be worth adding.